While a publish is running, the wizard's Cancel button and Escape do nothing, and closing the window gives no warning. Users need a way to stop a publish in progress. Stopping should leave the previously published player as it was. Afterwards they should be returned to the folder page, with a visible note saying the publish was cancelled and the output folder is unchanged.

Today CWizard::reject simply returns while progress->publishing() is true, so Cancel and Escape are ignored during a publish. The worker's thread calls job.run() without any way to be stopped. To fix this, the worker needs a stop token that it passes into the job. The summary needs to carry the output folder. The progress page needs a cancel entry point and a signal that fires once the job really ends as cancelled. The wizard goes back a page on that signal. A window close during a publish should ask first, and then cancel and close rather than go back.

In this folder page header, I add a word-wrapped, selectable QLabel note and a sayCancelled(output) method that writes the message into it. The message has to disappear once the user moves on. pageLeft clears it and still saves the folder choices, so a stale cancellation note never shows on a later visit. I expose the label through a noteLabel() accessor, as the other widgets already are. That way a test can check that the note names the output after a cancel and is empty after leaving the page.